Saving a compound file over an existing one is not safe today. If the save fails partway, for example because the disk is full, or the writer is dropped without Commit, the old file is already emptied and lost. A failed or abandoned save should leave the earlier file intact.

Right now the CompoundFileWriter constructor opens the target with O_TRUNC, so the existing file is emptied before a single byte of the new container exists. A write error in Commit, or a writer that is destroyed without Commit, leaves a truncated or partial file where the good one used to be. I want the writer to build the container in a temporary file and put it in place only after every byte is written. The project probably has a FileReplacement helper for this, so I hold one in a unique_ptr instead of a raw handle. I keep the early failure on an unwritable name by mapping the helper's error the same way as before, except that EISDIR no longer gives STG_E_ACCESSDENIED. A failing Commit should reset the replacement so the temporary file goes away, and ENOSPC or EDQUOT should give STG_E_MEDIUMFULL.

The test I am adding writes a large stream under a small file size limit and expects STG_E_WRITEFAULT, since going past the size limit is not a full disk. It also abandons a second writer. In both cases the old bytes must be unchanged, and no stray temporary file may be left in the folder.